The program cannot calibrate its colour readings against a reference chart. It cannot load a chart's reference values, measure its patches in a picture, or save and reopen a calibration. That leaves measured L*a*b* uncorrected. Under "Analiza" a "Kalibracja" window (Ctrl+K) is wanted, and the tests must be able to drive its file dialogs and progress bar without any real windows.

The test double of the dialogs class already fakes the picture Open dialog and the open progress bar. Its handler counts steps in openProgressSteps and returns whatever duringOpen says, so a test can simulate "Anuluj". The real class is gaining four virtuals: measureProgress, openChart, openCalibration and saveCalibration. Any override the fake lacks falls through to the real QFileDialog or progress bar, which would block or fail a headless test. So the fake has to override all four.

For the progress bar I mirror openProgress. I add a separate measureProgressSteps counter so a test can tell measuring from opening, but I reuse duringOpen so cancelling works the same way. For the file dialogs, a queue of answers per dialog (chartAnswers, calibrationOpenAnswers, calibrationSaveAnswers) lets a test script a sequence, such as open a chart and then save. An empty queue returns an empty string, which is what the real dialogs return on cancel. Tests should cover cancelling at each dialog, cancelling mid-measure, and the answers being taken in order.